The side-by-side voice filters in a slot handle at most four voices, one per SSE lane. A slot with more voices gets no more overlap than four, and a single four-lane register still leaves the processor waiting on each dependent step. Let up to eight voices' filters run together. Each voice must still sound exactly as its filter does when run alone, for every filter type.

Today FilterLanes holds one __m128 per channel. runSamples steps four lanes through the smoothers, the coefficient updates and one dependent step per sample. Each step waits on the previous result. I want kLanes raised to 8 and a separate four-per-register count, kGroupLanes. runSamples becomes templated on G groups and runs two groups in the same loop, so the second group's steps fill the wait. I choose this over simply looping over groups, because a loop would leave the same stall in each group. Fixed-size arrays that held one register's worth, such as the values arrays in keepLadderCoefficients and keepSvfCoefficients, must use kGroupLanes. runLadders and runSvfs take G as well. I'm adding gatherFour and scatterFour transpose helpers, and scatterFour writes only the used lanes.

The test now runs both three voices and six, with arrays sized for six. Six fills the first group and leaves two lanes of the second unused, which exercises the partial group. It must still require bit-exact equality with each filter run alone, for every type from Lowpass24 to Peaking. Cutoff and resonance still move every sample, and one input still goes bad.